When a folder listing finishes within the time limit, some entries may still show their file type's generic picture instead of their own icon. Today those own icons never reach the menu that is already open. Once a menu is showing the listing, its own icons should keep filling in, so the menu looks right without being reopened.

Right now list_in_time takes a folder, rules, a deadline and an output list, and returns an outcome. A listing counts as whole once every name is in, even when some entries still carry qv_icon_type_for_now. The caller receives a copy and has no link to the worker, so icons the worker finds later are lost to the open menu. I will add an optional `hold` out-parameter that returns the still-running job. Both callers, QueryContextMenu and populate_submenu, can then attach it to the session through session_hold_listing. listing_take_pictures copies in own icons for entries that changed. It only does this when the entry counts match and the names match at the same position, and it reports done once the job is complete. listing_let_go drops the hold.

The worker should keep looking up pictures only while someone is waiting for the listing or holding it. Otherwise the worker stops at the next entry, and the listing is kept with what it has. That is why the job needs a `wanted` count next to its refcount. Every path that fails or returns an empty listing must call listing_let_go, or the worker keeps going. Tests should check two things: a menu held open picks up the own icons, and a listing that is let go stops early and stays kept.